The methods of the OS-services interface used for port-sharing driver control are named in lowerCamelCase (fileExists, versionWord, executablePath, …). That clashes with the rest of the code's PascalCase style, such as ShouldShare and Log, and with the Win32 calls they mirror. They should be renamed consistently across every implementation and caller, with behaviour unchanged.

SharedPortDecision::ShouldShare builds a path from os_.executablePath() plus "kestral.sys". It shares only when versionWord() has the not-NT bit clear and fileExists() finds the path, cut to kMaxTestedPathChars. It then logs the result. Only the spellings change here. The NT check, the truncation, the short-circuit that skips the file lookup outside NT, and the log text all stay as they are. The interface itself has to be renamed, including the comment that refers to lastError(). So do the Linux stubs, the Win32 implementation and the test callers.

The catch is that names like CopyFile, DeleteFile, CreateFile and SetFileAttributes are probably macros in windows.h that expand to A/W variants. Any file that sees those macros would silently rename some methods and not others. So the Windows tests should reach the Windows API through the project's wrapper header rather than windows.h directly, and that wrapper needs a look to confirm it deals with those macros. I could instead pick names that dodge the macros, but mirroring the Win32 names keeps the interface readable. With override on the implementations, any mismatch fails to compile. The existing driver-services tests and the ShouldShare logging should keep passing unchanged.